When a job starts with nothing learned about the machine's pace, the remaining-time estimate uses a fixed guess per pulse. If the first moves are long, the guess stays up for seconds and can be far off. On a Z axis running at 110 pulses per second it is off by about half. The estimate should follow the real pace within a few pulses of the first move. It should keep updating while that line runs instead of waiting for the line to finish. Users read this number to plan around the machine.

Today the estimate only learns from finished moves. `measured` adds pulses and time once a move completes. `msPerPulse` falls back to seeds and then to `kDefaultMsPerPulse` when nothing has been measured. `remainingMs` is asked line by line, so a fresh job with long opening lines reports the default until the first line ends. I want the estimate to also take in a move while it is still running. It should record the pulse count and time, and then give the pace as intervals between pulses counted from the first pulse, because the motor starts at an arbitrary point between two marks. Before a handful of pulses that pace means nothing, so it is only used past a small threshold.

A finished measurement or a seed should still win over the running pace. When only the running move is known it should count on its own axis, and otherwise blend into the pooled average. For progress during a line I need a second query. It gives the rest of the job from that line, minus what has already finished within the line and minus the pulses of the running move. It must be clamped at zero. The overflow guard gets pulled out so both queries share it. The job side has to report running pulses and emit progress during a move, not only between lines. That is why the buffer run now also needs the current line and the progress reporter.

The test should pin a few things. After `N000 G91` the value is still the guess, and it is far off. Within about 100 ms of Z pulses the estimate is within a tenth of the real rest, with `linesDone` still 1. Progress keeps coming while the line runs.